Reading a summary part makes each worker reset its part to a fresh, empty value on every round. That throws away the storage of its lines and asks the system for new memory each time. The summary should refill the part's existing storage instead, so that repeated rounds stay fast.

ReadSummaryPart begins with part = SummaryPart(). That releases the lines vector and zeroes the three counters: voucherCards, voucherLines and linesWithoutAccount. Every later push into lines then grows a new buffer from nothing. Going back to the system for that memory on every round costs about as much as reading the cards. The parsing code already avoids this. ParsedPiece empties its tokens, records and codes with EmptyForRefill, so their capacity stays for the next batch. I use the same helper here, which means including foundation/memory/HandOver.h, and I zero the counters by hand.

The risk is a member of SummaryPart that the default-construct reset used to clear and that I miss. I need to check the struct for any field beyond lines and the three counters. A test should run ReadSummaryPart twice on the same part over different card ranges. It should check that the second result matches a fresh part, with no lines or counts carried over from the first round.